Looking up a row's user name in a grid page probes the row's columns by name for every row, which costs a search per row on wide tables. The user name should come from a single fixed place in each row. Results must stay unchanged, including the empty name for unknown ids.

At present, when OpenRows is asked for withUserName, it adds kRowUserName to the statement. The header comment only says the column is "the column kRowUserName" and does not say where it sits. For a USERID column, UserNameOfRow then calls FieldExists(kRowUserName) for every row, and FieldByName when the field exists, and each call is a search by name across the row's columns. Since OpenRows puts the name in one place, the reader can go straight to the last field. That only holds if the header promises that the name is the last column, so I am writing that into the OpenRows comment as part of its contract. I still need to check that the statement OpenRows builds really places the name after SELECT *.

A row from some other statement could end in a different column. So UserNameOfRow must still match the last field's name against kRowUserName, using SameText, before it trusts the field. It must also guard FieldCount() > 0. A null name falls through to UserName, as it does now. Tests should cover three cases: a page opened withUserName returns the joined name, an unknown id is handled as before, and a query without the extra column still resolves names through UserName.